The XML loader accepts documents that are not well-formed. A NUL character, a second root element, text before or after the root element, and an attribute given twice on one element all load without complaint, and text outside the root is dropped silently. Such documents should be refused with the usual "file:line:column: XML syntax error: …" message pointing at the offending spot. Documents with only comments, processing instructions and whitespace around the root must still load. A loader for schemas and service descriptions should not quietly guess at broken input.

Today PrepareXmlText checks encoding, UTF-8 validity and character references, and then LoadPreparedText hands the text to pugixml with parse_default, parse_comments and parse_pi. A syntax error becomes an Exception built from R.offset and R.description(), placed with LineAndColumn. ParseXmlBuffer first tries load_buffer_inplace_own. If that fails, it resets and parses the bytes again through ParseXmlBytes so that the error can be placed. Only what pugixml itself rejects is reported. The parser lets a second top-level element through, keeps no trace of non-blank text at document level, does not look for repeated attribute names, and probably reads a NUL as the end of the text. All of these slip by.

For the NUL I add a memchr over the prepared text in PrepareXmlText, next to the other byte checks. It raises "the character U+0000 is not allowed in XML" at the NUL's line and column. The other three problems are structural, so I check the parsed tree afterwards rather than pre-scanning the text again. For text outside the root to be visible at all, I have to add parse_fragment, so that pugixml keeps document-level pcdata instead of discarding it. I write a comment saying so. The side effect is that fragment mode no longer fails on a missing root element. My check has to give that error itself, "No document element found", at the end of the text, as pugixml would.

The check walks the document's children. A pcdata or cdata node becomes "text outside the root element" at its offset, moved past any leading blanks. If there is no document element at all, I stop and let the missing-root message win, because that is the real fault. A second element node becomes "a second root element". I use offset_debug() minus one there, because the element's offset appears to sit just past the '<'. Comments and PIs are skipped. For attributes I walk the root's subtree with ForEachNodeFrom. Most elements carry a few attributes, so up to 8 I compare each name against the earlier ones with strcmp. Beyond that I use an unordered_set of string_views, cleared per element, so a wide element does not turn quadratic. Counting stops at 9 so the count itself stays cheap. The first duplicate found ends the walk.

Both parse paths must use the check. LoadPreparedText runs it on success, resets the document and throws. I pull the message building into one helper so the two throw sites cannot drift apart. In ParseXmlBuffer the in-place parse counts as a success only if the check also finds nothing. Otherwise it falls into the existing reparse, which reaches LoadPreparedText and reports with real offsets against readable text.

Some edge cases need care. Whitespace-only pcdata should not show up, since parse_default does not keep it, but blanks before real text must not shift the column. Text before the root, such as a stray "]]>" after the XML declaration, must be caught as well as text after it. A document with only a comment must still say no root was found. An existing loading test builds an element with dup="first" dup="second". That is now rightly refused, so it needs to drop the second copy.

The tests should pin exact messages and positions. They should cover a NUL after the root and a NUL inside it, a second root indented on line two, text after a trailing comment, text before the root, a duplicate on a short element, and a duplicate on an element with over 8 attributes so the set path runs. They also need a document padded with comments, a PI and trailing blank lines that still loads without error.